The button page needs to bind a saved macro by its name. Today it can only write a macro's repeat setting. It cannot load the macro's events into a device record or read back the stored repeat count. Both should work from the macro file, and should fail cleanly when the name or file is unusable.

Right now this file only offers WriteMacroRepeat. Reading a macro back belongs next to it, and the pieces for that probably already exist: MacroFilePath, ReadMacroFile with its MacroFileContent, and BuildMacroRecord. I plan a loader that takes a name and a MacroRecord. It clears the record first, so a failure always leaves a zeroed record and never stale data. It gives up when DeviceState's WriteEnabled is 0, when the name has no path in the folder, or when the file cannot be read. Otherwise it builds the record from the parsed events and returns true.

A second reader returns the repeat as text. It gives "0" when there is no file or no repeat line, and otherwise the first space-separated token. If the repeat line is blank it gives an empty string, which callers will have to handle.

The fuzz harness should pin down several things. A loaded record stays within MaxEvents and MacroNameMaxBytes. A failed load leaves the record all zero. For a written file, EventCount equals the key-event count capped at MaxEvents. It should also try the file's first line as a name, since names the folder cannot hold must load nothing.